Copying a metafile picture to the clipboard puts only a rendered bitmap there, so programs that accept drawings cannot get the vector data back. Copying a metafile should also place its own original data on the clipboard, alongside the rendered image, so the drawing can be pasted as a metafile.

Right now CopyImageToClipboard handles Picture::Kind::Metafile by building a QMimeData and setting only picture.toImage() as image data. The original metafile bytes are lost, and that is why paste targets only ever see pixels. I mean to get the vector data through the metafile object itself. I dynamic_cast picture.graphic() to MetafilePicture and build the mime data with metafileMimeData, which should carry both the raw metafile and its rendering. If the cast fails, which is probably only possible for an odd graphic reporting Metafile kind, I keep the current image-only path so nothing regresses. metafileMimeData still needs a look to confirm it sets the image data as well as the metafile format. The bitmap branch stays as it is.

The test should load a real EMF and copy it. It should check that the clipboard's "image/emf" data is byte-for-byte the file contents, and that clipboard()->image() has the picture's size.